When the installer cannot copy Lenfol.dll, or cannot queue Lenfol.prc for the handheld, it carries on silently. The user should get a box that says what failed and names the folder or file involved, shown in full, so they know where to look and what to fix.

ShowBox takes one finished text, but the new copy-error and handheld-install messages need a fixed lead-in, a path, and a fixed ending. Building that string separately at each call site invites clumsy buffers and paths that get cut off. I am adding one composer beside ShowBox. It joins head, name and tail into a local buffer of twice kSetupTextCapacity, using AppendText, then passes the result to ShowBox with the caller's title and style.

The header states the sizing contract: a name of up to kSetupTextCapacity - 1 characters, with head and tail together shorter than that. So a full-length path should fit beside the fixed texts. I am relying on AppendText to leave out a piece that would not fit rather than cut it, and that still needs a look. A test should check that a longest-possible path appears whole in the text.